A package's signature trailer can name any length up to the full 32 bits, and the reader only refuses lengths larger than the bytes before the trailer. A real package signature is small. A damaged or altered trailer should be refused with a message that says it names more bytes than a package signature may have. The writer should refuse to store an oversized signature on the same terms and say how big it was. Trailer refusals should also be distinguishable from other errors.

Today `findSignature` reads the 32-bit length from the trailer and refuses only a length of 0 or one larger than `before`, the bytes that precede the trailer. After that it asks `derSize` to measure a DER structure over whatever span that length covers. All four refusals throw a plain `Error`. `appendSignature` accepts anything non-empty up to 0xFFFFFFFF. So a flipped bit in the length field of a large package is judged only against the file's size. The complaint then reads "but only N bytes precede it", which is true but says nothing about what a signature should look like.

I'll add one limit, 65536 bytes, and check it right after the zero check and before the comparison with `before`. A length such as 0x7FFFFFFF or 0xFFFFFFFF then reports the limit, not the file size. Only lengths at or below the limit go on to the `before` check and `derSize`. The limit is inclusive: exactly 65536 is accepted if the DER structure fills it. `appendSignature` uses the same constant. It compares through a cast to `std::int64_t`, and its message names the rejected size and the maximum. I'll throw a distinct `SignatureTrailerError` for every trailer refusal in `findSignature`, so callers can probably tell a damaged trailer apart from a read failure. Whether callers should catch it specifically still needs a look.

Tests must follow. The trailer table's "past the file's start" case needs a length just above the available bytes, so it still exercises that branch. The 0x7FFFFFFF and all-32-bits cases now expect the limit message. A new case should accept a signature of exactly 65536 bytes. The installer test, where a trailer byte's change adds 65536 to the length, now expects the limit wording. Broader tests that flip each trailer byte should see every change refused before anything is installed.